Tests and the screenshot tool reach the app's services through process-wide free functions, and each builds its own delegate and launch services by hand. They should get the whole set of services, settings included, from one program object they own. Every window then runs over the same wiring the real app uses.

Today the update-window test builds its own MainAppDelegate from launchServices and calls app::appServices on it. It then copies every field into a new AppServices, swapping only its own UpdateManager in. Other callers reach app::downloadIntake(), app::networkMonitor() and app::performanceManager() as globals. The quick-window test and the screenshot tool now go through a Program object instead: program->intake(), program.network(), program.services(). So this fixture should take its base from program->services() as well, and drop the delegate it keeps for itself. Program is probably set up by the shared WindowTest fixture, but that still needs a look.

AppServices now seems to carry a settings member after updates. Because the fixture builds the struct field by field, it has to pass base.settings through. If it left that slot empty, the window would get no settings. Keeping base.delegate, base.notifications and the others unchanged means the window only differs in its update manager. The test should still check that checkEnded reaches the window, counted by ends, against the test's own UpdateManager.